Tests and benchmarks that link the web engine module directly currently find its entry by searching the whole process for an exported symbol at run time. That depends on symbol export and platform loader behaviour, and a Unix-only header. We want linked programs to hand over the module's entry explicitly, so finding the engine no longer depends on a process-wide symbol lookup.

Today findEntry first calls dlsym with RTLD_DEFAULT and the name WebEngine::entryPoint. If that finds something, it casts it to the entry type and uses it. Otherwise it falls back to the file named with setModuleFile, and throws WebEngineError if no file was named. The lookup only works if the module's symbol is exported into the global scope of the executable. It also ties this file to dlfcn.h, which is probably not portable. A statically linked test could also fail silently if the linker dropped or hid the symbol. Because the loader already goes through QLibrary for the file case, I can drop the dlsym route entirely. Instead, a linked program registers its entry with a new static setter, stored in a function-local static the same way moduleFileSetting is.

I move the function pointer type into the header as WebEngine::Entry, so the setter and the local alias agree. findEntry checks the registered entry first and otherwise keeps its file path and its error. Something in the tests has to call the setter before the engine starts. The header comment points to platform/webengine/linkedmodule.cpp for that, and it still needs writing or wiring into the test and benchmark builds. A test should pin down two things: a registered entry is used even when a module file is set, and with neither set the "no web engine module was named" error still comes up.